The fuzz harnesses repeat the same code in several places: building a null-ended argv from a list of words, and reading a double or float from the fuzzer's raw bytes. These copies should be collected into one shared place, so each target stays short and all of them behave the same way.

Several fuzz targets each build their own argv vector from a vector of strings: push each word's data(), then a nullptr. The harness source also has two near-identical member functions, fuzz_bytes::f64 and f32. Each fills a zeroed byte buffer one byte() at a time and memcpy's it into the value. The only differences are the size and the type. I'll declare one argv helper in the harness header and define it in the harness source. The returned pointers go into the caller's strings, so the comment must say that words has to outlive the result.

For the floats, I'm choosing a private template raw<T>() in the header over keeping two out-of-line bodies. f64 and f32 become one-line inline calls, and the header now needs cstring for memcpy. The behaviour stays as it is: bytes are taken in memory order, and any missing bytes read as zero because each one comes from byte(), which overwrites every slot of the zeroed buffer. A test should check that a short input gives zero-filled values and that f64 still consumes 8 bytes.